The managed object context keeps every object it ever loads or creates in its identity map until it is destroyed. A session that reads or writes picture data and metadata rows once, in bulk, therefore ends up holding all of them in memory, even after they are saved and no longer used. I want a way to mark such tables in the model and to let the context drop their clean, unreferenced objects between passes, reading them again from the store when asked.

Today the per-table identity map in `registered_` holds a `Ref` to each object indefinitely. Loaded to-many lists stored in an owner's `toMany_` also hold refs to their members. So even a clean row that nobody outside the context uses has at least the map's reference, and often a list's too. My plan is to add a flag on the root entity description and copy it onto the model's `Table`. Subclasses share the root's table, so only a parentless entity sets it. Then an explicit call on the context releases such objects. I record owners in `releasableListOwners_` whenever `loadToMany` fills a list whose destination table carries the flag. That way the release pass only visits those owners and does not scan every object. The pass first erases those lists, dropping the owner's map once it is empty. Then it removes map entries whose retain count is 1 and that have no inserted, updated or dirty state, and it returns how many went.

I make it an explicit call, not an automatic eviction. A pointer list handed out by `toMany()` becomes invalid once its list is erased, so callers must invoke it between passes, after a save, and never while walking such a list. The retain-count check keeps anything held by callers. Tests should pin down that clean, unheld rows are released and then refetched as fresh objects. They should also check that unsaved or externally held rows stay, that lists to unflagged tables survive, and that the count returned is right.